The operations tests mount tapes below the fixed mount root /tmp/KorvaneZentrel2/mnt, beside a user's own mount points. The LTFS_<serial>_<volume> folders they create are left behind, even when a test fails partway. Each test controller should clean up only its own folders and leave every other folder untouched.

SimController::makeSerialsUnique already gives each simulated drive a serial of the form "KT<pid>X<n>", so mount folders never collide with those of another concurrent test. But the serial is written straight into the drive state and never kept, so the controller cannot later tell which folders under mnt/<N> are its own. I'll record each serial in a QStringList on the controller as it is assigned. Then a method run from the destructor walks every numbered folder below the root and recursively removes the entries that match one of those serials. Because it runs from the destructor, cleanup also happens after a failed assertion or a tape left mounted.

The match has to be strict. An entry counts only if it starts with "LTFS_" + serial + '_'. With the trailing underscore, KT123X1 does not claim KT123X10's folder, and folders of a user's or another process's serials stay put. I'll skip symlinks so nothing outside the tree is followed. The test should create the controller's own folder plus a lookalike whose name only begins like it. After the controller goes, the first should be gone and the other still there.